The plan request travels from the bridge through model switching, the model lock, prompt counting and generation as a raw JSON object. Every layer has to trust that it is already validated and that its model member was stripped. We want it to travel as a typed, already-read request so that each stage works on named fields instead of loosely checked JSON.

Right now `plan_with_model` takes an `nlohmann::json request`, and its comment says generation runs on that request without its model member. The same untyped object goes to `generate_plan_locked`, `generate_plan`, `count_prompt_tokens` and finally `prompt::user_text`. `user_text` only reads members when the value is an object. Three of these layers repeat the promise "validated, model stripped" in a comment, and the bridge pulls fields back out with calls like `body->request["request"].get<std::string>()`. I want to read the JSON once at the bridge, right after validation and `take_model_field`, into a `prompt::PlanRequest`. From then on only that struct is passed along.

In this header that means switching the parameter type and the include, dropping the json include, and removing "without its model member" from the comment, since the struct carries no model field. The same change reaches `plan_as_set`, the bridge's `PlanBody`, the core and runtime signatures, and `user_text`. A test should check that `user_text` produces the same text from the typed request, including "(empty)" code and the optional Selection, Cursor and Files lines. It should also check that the model field no longer reaches generation.